Converting a floating-point amount to money sometimes rounds to the wrong ten-thousandth. When the digits that decide the rounding lie past the sixth decimal, they are dropped first. A value just over half a ten-thousandth can then come out rounded down, or be treated as an exact tie. Amounts read from doubles should round to the nearest ten-thousandth of the decimal value they really hold, with genuine ties still broken half to even.

Today `Money::fromDouble` formats the double with `QString::number(value, 'f', 6)` and hands the text to `parse`. It falls back to the `nearbyint` of the scaled value only when parsing fails. Going through text is right: it is what turns 0.85 into 8500 instead of 8499. Fixing the text at six decimals, though, rounds twice. 1.234450001 becomes "1.234450", which reads as an exact tie and probably goes half to even, down to 12344. Worse, 0.000050274387508818755 becomes "0.000050" and loses the part beyond the tie that should lift it to one tick. Raising the precision to some larger fixed count would only move the cut-off. Rounding the scaled double directly would bring back the binary-neighbour error. So I will format with `QLocale::FloatingPointShortest`: the shortest decimal that reads back as the same double. It keeps every digit that matters and no spurious ones. `parse` then probably rounds the extra places half to even. The overflow check and the fallback stay as they are.

The tests should pin several cases. Values just past half a tick must round up, both positive and negative. Stored decimal ties must follow half to even: 12.34565 gives 123456, 0.00015 gives 2, and -1.23455 gives -12346. A large value such as 92233720368.5 must still give 922337203685000. That last case checks that the shortest form of a big number stays in fixed notation and parses.